The full-width character tests spell out one assertion per character: seventeen ASCII cases, fifteen half-width katakana cases split over two tests, and eight separate lead-byte checks. They are long to read, and a failing assertion only reports its own line. The same kinds of cases are being trimmed or folded together across the test suite. I want these checks written compactly, with every mapping in one readable table, and each failure reporting which byte went wrong. Every existing expectation, including the notes on the yen sign, the overline and the 0x7F gap, must stay covered.

Today this file has two tests for full_width_of. One checks printable ASCII against its Japanese full-width code and the other checks half-width katakana against full-width katakana. Each is a run of EXPECT_EQ calls, with inline comments on the yen sign for '\\' and the overline for '~', and on every katakana entry, including the mi/mu pair at 0xD0 and 0xD1 on either side of the 0x7F gap. The lead-byte test makes eight separate EXPECT_TRUE or EXPECT_FALSE calls on sjis_is_lead_byte, at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Nothing is wrong with what they assert. The problem is volume: the cases are pure data, but they read like code. Other test files are also dropping or merging redundant tests right now, so this file should get the same treatment.

For full_width_of, I'll merge both tests into one table of byte and expected-code pairs and loop over it with a single EXPECT_EQ. The loop streams int(k.c) so a failure names the input byte. Without that, every failure would point at the same loop line and be hard to trace. The cast to int matters because uint8_t would stream as a character, and for the katakana bytes that prints nothing useful. I'll keep the case values exactly as they are: the same seventeen ASCII and fifteen katakana entries. The per-entry comments don't fit well in a packed table, so they shrink to two notes: one marks that the yen sign and overline sit just above it, and one marks 0xD0/0xD1 as either side of the 0x7F trail-byte gap. That keeps the reason those entries exist.

I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It gives named per-case results, but it costs a fixture and an instantiation for what is a simple lookup check. A plain array inside the test with a streamed byte is lighter, and it matches the style this file will have elsewhere.

For the lead-byte test, I'll loop over the same eight boundary bytes. Instead of hard-coding true or false per byte, I'll compare sjis_is_lead_byte against the code page 932 rule stated directly: 0x81 to 0x9F inclusive, or 0xE0 to 0xFC inclusive. This states the definition once, so the test name "LeadBytesAreThoseOfCodePage932" is visibly backed by the condition. The chosen bytes still sit just outside and just inside each range edge, so an off-by-one at any boundary fails. The loop variable is int because it comes from a braced list of int literals. I'll convert it with uint8_t(c) at the call and stream c on failure.

The table uses uint8_t and uint16_t. The file probably already pulls those in through the header under test or through <cstdint>, but I'll check the includes before assuming. LeavesEveryOtherByte and EveryFormIsADistinctDoubleByteCharacter stay as they are, since they already loop over ranges. Nothing outside the tests changes, because full_width_of and sjis_is_lead_byte are only being exercised, not altered.

What the tests must keep pinning down is every exact mapping already listed. That includes the irregular ASCII entries (space to 0x8140, the quote characters, '\\' to 0x818F, '~' to 0x8150), the katakana ordering jump across 0x7F, and the voiced and semi-voiced marks at 0xDE and 0xDF. For lead bytes, both ends of each range must be checked, plus the bytes just outside them.